Window placement, the keyboard context menu and the drag-by-client-area guard are each handled inside the toolkit backends, and the backends do not agree. Each one centres the window its own way, and only the Qt one copes with having no screen. A keyboard menu request arrives looking just like a right-click at a made-up point. The "only drag while the button is still held" rule exists on Windows alone. I want these decisions made once, in the shared window code, so every backend behaves the same. The backends should only report what the desktop knows and carry out what they are told.

At present `QtBackend::create_window` centres the window on the primary screen. It uses the layout's outer size, cuts off any fraction in the divisions, and skips the move when there is no primary screen. The Win32 backend does the same sum from system metrics with no such guard, so the same rule lives in two places in two slightly different forms. The context-menu filter always hands the sink a global position. For Shift+F10 I post a context-menu event at the focused widget's centre, so the sink cannot tell a keyboard request from a right-click at that spot. The window-drag rule about only starting while the button is down sits in the Win32 `begin_window_drag`. That comment explains why it matters: after a quick click the release has already happened, and a move loop would then follow the pointer until the next click.

The fix is to move the policy up and leave the backends with plain queries. `create_window` takes an optional outer top-left and moves there only when one is given. Otherwise the system chooses, which on Win32 means CW_USEDEFAULT. To work out the centred point, the shared code needs the primary screen's rectangle, or nothing when the last screen is unplugged, so I report that. To open a keyboard menu at a control, it needs the control's rectangle on the screen, with window_id meaning the client area, so I add that too via `mapToGlobal` of the widget's corner. I could keep computing the centre point inside the backend, but then the keyboard policy would stay split between the backends.

For the context menu I pass no point when the event's reason is `QContextMenuEvent::Keyboard`. The Menu key produces that reason natively. I still need to check that the event I post for Shift+F10 carries it as well. That post stays as it is, because when the sink declines, an edit box opens its own menu at the event's position. The event still needs a sensible place, the widget's centre.

For the drag, the interface now promises `begin_window_drag` is called only while `left_button_down()` holds, so Win32 drops its own check. In Qt I record `buttons()` from each mouse event at the top of `filter_mouse`, before the drag handling, so the press and the release are both seen. The interface asks for the desktop's current state, not the state of the message being handled. A cached value from the latest event is probably close enough in Qt, since the release reaches the filter before any later click is handled. `buttons_` default-constructs to no buttons. I also need to confirm `filter_mouse` only ever receives mouse events, because of the static cast.

Tests should pin down the following. A keyboard request reaches the sink with no point, and a right press with the pointer's position. A declined keyboard request still leaves an edit box its own menu. With no place given, the window is not moved, and with one, its frame corner lands exactly there. Centring uses the outer size with truncating division and tolerates there being no screen. `left_button_down` turns false after a release.